Tapping a year chip filters every payslip, and today it builds a year text for each payslip just to compare it with the chip's text. That is wasted work when the list is long. The filter should return exactly the same payslips as it does now, only more cheaply, and text that is not a plain four-digit year should still match nothing unless a payslip's year text equals it.

Today payslipsOfYear returns the whole list when no year is given. Otherwise it walks every payslip and keeps those where yearOf(payslip.date) equals *year. That means it produces a text for each payslip, and a chip tap runs this over all of them. A chip's value is four digits, so I can check once, before the loop, whether the wanted text is exactly four ASCII digits. If it is, I turn it into an int and compare it with payslip.date.date().year(). Anything else falls back to the old text comparison, so odd input still compares against the years as they read. I don't parse leniently with toInt and an ok flag, because toInt would probably accept " 2025" and match. The strict size and digit test avoids that.

One thing still needs a look: yearOf must give plain four-digit text, or else the numeric path and the old text path could disagree. The test keeps the 2022 case, which should come back empty, and adds that " 2025", with its leading space, matches nothing.